On the match-day sheet, whatever is typed on the displayed day is silently thrown away by some commands. These include changing league ("C&hampionnat"), quitting with Yes, copying the return leg, and coming back to the sheet. Those edits should be saved, after the same duplicate-team check a day move uses, before the command goes on. If they cannot be saved, the message should appear and the edits should stay on screen.

Right now only a day move and "&Classement" save the displayed day. The other commands act on what was last read: the return-leg copy takes day 2 as stored, and leaving the league or quitting writes nothing. OnActivated resets the rows and sets CurrentDay to 1 without looking at what was typed. CurrentDay can't tell me which day the controls hold, because after "&Classement" it is 1 while the controls still show the saved day. So I'll keep my own shownDay_. I'll also snapshot the shown content as a DayRecord (ShownRecord), taken in ReadDay and after saves. HasUnsavedEdits compares against that snapshot. The comparison ignores score case, because the colouring upper-cases marks. SaveUnsavedEdits runs CheckNoDuplicate, then WriteDay, to the shown day, and returns true when nothing changed.

OnActivated should also do nothing while no league is open. Otherwise it lays out rows for the league that was left. Its hide logic should become a full set-visible, so a larger next league shows all its rows. The tests to update are the league-change, quit-on-Yes and return-leg tests, and I'll add one for activation with no league open.